A long spline fit from Python cannot be interrupted. Once a fit starts, whether it iterates p, uses a given p, or searches by UBRE or GCV, pressing Ctrl-C does nothing until the engine finishes, which can take a long time on large data. The wanted behaviour is for Ctrl-C to stop waiting at once and raise KeyboardInterrupt (or whatever the installed signal handler raises). The fit's normal results, errors and the iteration-limit RuntimeError must stay the same. The documentation of the fit function should say that Ctrl-C interrupts a fit.

Today `Fit` builds a `Spline` on the stack, borrows a scratch `Workspace`, and dispatches through `FitAs` to `FitIterated`, `FitAtP` or `FitSearched`. Each of these releases the interpreter's lock around the engine call with `py::gil_scoped_release`. Releasing the lock lets other Python threads run. It does not let the main thread see signals, though: `PyErr_CheckSignals` is never called, and control does not come back to Python until the engine returns. So Ctrl-C only sets a flag that is looked at after the whole fit is done.

The engine has no cancel hook, so I cannot stop it midway. What I can do is run it on a separate thread while the calling thread waits without the lock. Every 50 ms that thread takes the lock back and calls `PyErr_CheckSignals`, throwing `py::error_already_set` if a handler raised. A `std::packaged_task` started on a detached `std::thread` gives me a future to poll with `wait_for`, and `done.get()` rethrows any exception the engine threw. If the thread cannot be created (`std::system_error`), I run the task inline with the lock released, as before, without interruption. I choose detach over join because joining would block Ctrl-C again. Calling back into Python from inside the engine is not an option, since the engine knows nothing of Python.

Detaching has a consequence: after an interrupt the work keeps running and must not touch memory that `Fit`'s stack frame owns. So I gather everything the fit touches into a heap object held by `shared_ptr`. It holds the `Spline` (data, `A`, `SearchWorkspace`, bands), the choice of p, the lent workspace rows, and a `Found` flag. The lambda captures that `shared_ptr`. The job must touch no Python object. That rules out parsing `smoothing` on the worker, so the parsing moves into `ChoiceOf`, which runs beforehand with the lock held. The `p >= 0` check moves there too. The "no smoothing to choose" error can't be thrown from the worker as a Python error, so the worker records `Found = false` and the main thread raises the `value_error` after the wait.

The `Workspace` RAII class is a problem. It hands its rows back to the static spare in its destructor, and that spare is guarded only by the interpreter's lock. On an interrupt the destructor would run while the worker still writes into those rows. So I replace it with `LendWorkspace` and `GiveBack`, acting on a plain `SpareWorkspace` global. The rows live in the job, and `GiveBack` runs only after a normal finish, on the main thread with the lock held. An interrupted job keeps its rows, and they are freed when the last `shared_ptr` drops. The search workspace is now allocated before the job starts, not inside the search step, so nothing allocates on the worker beyond what the engine does. Since `s` is now a reference into the job, I return it with `std::move(s)` to avoid copying the arrays. `s.Data` stays a `shared_ptr` to the caller's `Series`, which keeps that data alive for an orphaned job. `BandsOnce` is written by the search and probably shared with later calls, so I still need to check that a dropped result writing into it cannot be seen.

The edge cases are the fallback path, which must still release the lock, and the engine's own exceptions, which must still propagate through `done.get()`. I also need the iteration-limit check to run after `GiveBack` so the spare is kept, and a Ctrl-C arriving just as the work finishes should still return the finished result. The docstring gains a sentence about Ctrl-C.

Tests should pin down that results from all three choices, plus the zero-errors and iteration-limit errors, are unchanged. They should also check that a signal raised during a long fit (for example via `signal.alarm` with a handler that raises) arrives well before the fit would have ended. Finally, a later fit after an interrupt should still succeed.